When another station keys up over a frame addressed to this station, the frame can end with one caller's address and then a different known station's address. Today such a frame is still treated as a frame for this station. Its text is shown and answered, even though the words in it may belong to either station or may be lost. The sender then believes this station received a text it never had. A frame whose ending names two different known callers should be neither shown nor answered. A frame with a single caller should keep working as it does now.

At frame end, when the frame had at least one ending and was addressed, a frame with `c.for_me` set counts toward `frames_for_me`, raises the for-me event and gets answered. Its collected AMD texts are then flushed to the store. If it had no texts, the caller's repeat state is cleared through `ale_amd_repeat_clear`. Each TIS or TWAS ending overwrites `c.caller` and keeps `previous_caller`. Nothing checks whether successive endings name different stations, so two stations' frames running together are taken as one frame.

My plan is a per-frame flag, `callers_mixed`, that starts at zero in `frame_begin`. It is set when an ending's text differs from `previous_caller` in an addressed frame, and only when both names resolve through `db_find_other_address_index` to known stations. That last condition matters: noise decoded after the final word often reads as a garbled name, and I don't want that noise to discard a good frame. The check has to run before `set_text` and the rest of the handler update the caller state, so I call it at the top of both `this_is` and `this_was`. In `frame_end`, a for-me frame that is mixed drops its AMD texts and count, so the flush never runs, and it skips the answer path. I also skip the repeat clear for it, because clearing repeat state would tell the sender's side that this station has the text. Probably the non-for-me paths need no change.

The test should run the same addressed frame with a message section and an AMD text twice. With one caller, ABC, the text is logged and one answer frame is sent. With two callers, CAL then ABC, nothing is logged and no frame is sent.